Several test files each carry an identical private helper that lists a folder's entry names, sorted, to compare after a save. We want a single shared definition in the test support code, so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines its own NamesIn in its anonymous namespace. It walks the folder with std::filesystem::directory_iterator, collects each filename, sorts the names and returns them. The same body sits in at least two other test files. Nothing about it is specific to any one suite. It is the ordinary "what is in this folder after the save" check, so it belongs in the test_support header next to TestTempFolder, which already names each test's folder. I'll define it there as an inline function, with the behaviour kept exactly the same: the same iteration, sorted order, and only the filename.

In each test file I drop the local copy and add a using test_support::NamesIn inside the anonymous namespace. That way the existing calls compile unchanged and I don't have to qualify every call site. Any file that doesn't already include the support header needs the include added. The header also needs <algorithm> and <vector> for the sort and the return type. This file may still use <algorithm> or <vector> for other things, so I'll leave its includes alone rather than guess. The tests that already compare folder contents are the check here, and they should pass as before.